When I export collected places to an Excel workbook or CSV, the file holds only the columns the list shows. Each place's phone number, the service's place ID and the service name are lost, even though GIS exports already carry them. Workbook and CSV exports of collected places should include these fields too. The save dialog should let the user turn them off, and they should be on at first.

In ListExport::start the export path comes from askForFile. After that, a GIS format for a non-coordinate page swaps the titles for kPlaceFieldNames and snapshots that many fields. Every other case snapshots only the list's visible columns, so a workbook or CSV of collected places drops the phone, service id and service. I want the user to choose this in the save dialog itself, not in a separate prompt. So I compute coordinatePage(page) before asking. I pass a placeFields flag only when the page is not a coordinate page, because the extra fields mean nothing for coordinate lists. When the flag comes back set and the output is not GIS, I take the full field snapshot and let PlaceRecord::fromFields(...).exportCells() reorder each row, under kPlaceExportColumns: the list's columns come first, then phone, id and service. GIS keeps its existing branch, which checks first, so the tick box cannot change GIS output.

The dialog has to be Qt's own dialog so it can hold the check box. When a test chooser answers instead of the dialog, the flag stays ticked. The tests should check the column order, the phone value, a non-empty id, the service text, and the CSV and xlsx output with the box both ticked and unticked.